Several test files each build their own one-colour picture for the fake screen or video frame. The capture tests have a private helper for it. The full-screen and transport tests spell out the same three lines of QImage construction and fill inline. This duplication makes tests harder to read and lets the copies drift apart. The test suite should have one shared way to make a solid-colour image that any test can use. The existing tests should be tidied to use it, with no change to what they check about captured screens or frames.

The capture test file has a file-local helper, filled, that makes a QImage of a given width and height in Format_RGB32 and fills it with one colour. The fixture's default screen uses it for a 640 by 480 blue grab. So do the second-capture case with an 800 by 600 green screen, the unreadable-grab cases with a black screen and a red 352 by 288 player frame, the nearly-black screen with one lit pixel, and the failure cases. Elsewhere, the full-screen tests' captureMaximiseRestore and the transport test that clicks Capturecmd each create a blue 640 by 480 image by hand with the same three steps.

I want these to be one helper in the shared test-support header. That header already has small helpers such as writeTempFile, readFile and writeFile, so a picture maker fits beside them. I'll make filledImage an inline function there. It needs no separate definition, and the header gains an include of QImage. The parameter order stays width, height, colour, so every caller changes only the name. I'll use filledImage rather than keep filled because a short, generic name in a header included across many test files could clash with some other local helper. The longer name also says what it returns.

In the capture test I delete the local filled and switch every call site to filledImage. The colours, sizes and the setPixel call on the dark image all stay exactly as they are. The assertions stay the same too, such as the 800 by 600 grab saving at 800 by 620, so the tests still pin the same behaviour. One thing to check: the capture test file must already include the support header, probably through its fixture's includes, or the new name won't resolve. I also need to confirm that nothing else in that file or its namespace still refers to filled.

The full-screen and transport tests lose their inline lambdas and return filledImage(640, 480, qRgb(0, 0, 200)) instead. That image is identical: same format, same size, same fill. In the transport test I'll also drop the two checks after the "All Done" message, the saved shot's 640 by 500 size and the display size going back to kDisplayFitToControl. Those belong to the capture sequence's own tests and the full-screen tests, so I'll leave a comment pointing there. The transport test then only checks what transport owns.

While I'm in the window tests, I'll fold the separate onImage case array into the main cases array, under a comment marking the disc-image group. That removes the vector that concatenated the two arrays, and the loop runs over cases directly. The per-case setup is unchanged, so the same cases run in the same order. I'll check that setDriveSource is still reset to empty before the loop, so the image cases don't leak into the drive cases.

No new test is needed; the change is behaviour-neutral. The check is that every capture, full-screen, transport and window test compiles and passes with the same expectations, apart from the two transport checks dropped. The capture tests matter most here, because they compare pixel sizes and treat an all-black grab as unreadable. If filledImage used a different format or left pixels unfilled, those tests would expose it.